The gram-count header has two overlapping ways to ask how often a gram occurs. A count-only lookup duplicates the richer lookup that also gives the first position. One lookup should answer both questions so the two cannot drift apart. Callers that only ask whether a gram is present keep working.

Right now GramCount reads the slot's state for a hash and returns it when it is below GramCounts::Vanished, otherwise 0. HeldGramOf does the same state check and also returns the first position, adjusted by counts.shrunk. HoldsGram is built on GramCount. So the rule that a Vanished-or-higher state means zero is written out twice. I keep HeldGramOf as the only lookup, drop GramCount, and have HoldsGram read HeldGramOf(...).count. Its comment now carries the note that grams sharing a hash count together. I keep HoldsGram because it is a handy yes/no question. HeldGramOf does a little extra work on the first position, which I accept for one source of truth.

Every remaining caller of GramCount has to move to HeldGramOf(...).count, and I still need to find those callers. The source file no longer seems to need <bit>, so I drop that include. A test should check two things. HoldsGram is false for an absent gram and for a Vanished slot, and true when the count is nonzero. HeldGramOf's count also matches what GramCount gave before.